Double-click detection in the plotter setup lists stores the last click as a 16-bit point measured within the whole list. Past about 1,600 entries that coordinate can no longer be held. The stored click points need to be wide enough for lists of any length. Separately, the About handler should not try to show its dialog when a reload has left the plugin without its globals.

The last-click points in the globals (machineListLastClickPt, envListLastClickPt, penListLastClickPt) are ASPoint. trackList works out the click position within the whole list so that two clicks on different entries never count as one double click. With 16-bit fields that value stops fitting past about 1,600 entries. I am giving the globals a ListPoint with int32_t fields and having trackList fill it in from the entry's index times its height, plus the local point. That means setStartupDefaults must reset envListLastClickPt and penListLastClickPt as ListPoint{0, 0}, not as ASPoint. previewOrigin has the same narrowness in a different unit, frame pixels, so it gets its own PreviewOrigin type rather than sharing ListPoint. A test should click two different entries beyond the 1,600th and check that this is not taken as a double click.

AboutPlugin currently calls goAbout unconditionally. After a reload that hands back no globals, g is null, so there is nothing to show the dialog with. I return kNoErr early in that case, because the About box is a courtesy and the host is told the message was handled either way. A test should send the About message with g null and expect kNoErr with no dialog shown.